The end-to-end tests for signing in to the account from the launcher page are unreliable. They read the whole panels area, and on an area that large the OCR often misses the account panel's small texts. The signed-in buttons, "Manage account" and "Sign out", are the worst case. Clicks can also leave the pointer over a button, which changes how it looks for the next read. And when the browser never opens, the test still waits on screen text it can never see. The sign-in, sign-out and cancel tests should read and click the account panel reliably and fail fast.

Today every check in these tests goes through one region, kPanels, taken from page_regions. Its comment says it covers the account panel and both panels below it, because a long line can make the account panel grow upwards. The `press` helper also locates its word inside that region, and the sign-in, signed-in, sign-out and cancel checks all use it. The small labels are where reads fail: the account number, the invitation code, "Copy link", and the two buttons at the right, "Manage account" and "Sign out".

The cause is the OCR's scaling rule. Regions under 100,000 pixels get enlarged three times before recognition, and the panel's small texts need that. The combined panels region is probably well over the limit, so those texts are read at native size. The layout is fixed, so the worry about the panel growing does not hold. I can give the account panel its own rectangle, kAccount at 44,160 with size 872 by 114. That stays under the limit and sits above the game panel. For the buttons I add a tighter kAccountButtons at 600,176, 316 by 70. Checking them there on their own, with a short 5s wait after the main signed-in check, gives them the same threefold enlargement in a region of their own. Raising the threshold or scaling everything would also work, but it would slow or change every other OCR read in the suite. Narrowing the regions only touches this test.

`press` has to take the region as a parameter, since "Sign" for "Sign out" should be looked up among the buttons, while "Create" and "Cancel" live in the wider panel. After each click I move the pointer away through a new `park_pointer` on the window, which moves it to 2,2. Otherwise the hover state of the button just clicked stays on screen and can change what the next read sees. The "Sign in" trick stays as it is: the gold button's dark label is unreadable, so I click 46 pixels left of "Create".

Matching in `locate` becomes a prefix match on the cleaned word rather than strict equality. This is probably because OCR sometimes joins a word with what follows it in the enlarged, narrower crop. The risk is that "Sign" could now match "Signed" as well. That is acceptable because the sign-out press happens only in the buttons region, where "Signed in as Ada" does not fall. "Cancel" and "Create" have no other word in the account panel that starts with them, as far as the expected texts go.

In `sign_in_until_waiting`, if the browser was never given the sign-in page, the expectation already records a failure. Returning 0 right away skips a 15s wait for a "Finish in your browser" screen that cannot appear. The callers already assert the port is non-zero, so they stop cleanly.

The tests should still pin down the whole flow in each state. The signed-out texts come first. Then "Finish in your browser", "Open the page again" and "Cancel" while waiting. Signed in, the panel should show "Ada", "0042", "Early access", "Invitation code", "TARN4821", "Copy link" and "Signed in as Ada", with "Manage account" and "Sign out" in the buttons region. Then "Signed out." or "Sign-in cancelled." after the respective press. The screenshots stay at the same points. If the panel's position ever moves, these fixed rectangles will need updating.